The PDO tables accept any COB-ID that is in range, including identifiers that CANopen itself keeps. Examples are 0x000 for network management (NMT), and 0x780 to 0x7FF, which are reserved for future use, with LSS on 0x7E4 and 0x7E5. A PDO placed on one of these conflicts with the network, and today the user gets no warning. The project check should report such identifiers as findings. On OK, the receive and transmit windows should name the identifier and its use and ask "Save anyway?". They must never refuse the save outright, because a user may have a reason for the choice.

Right now AcceptsCobIdZero types COB-ID 0 with dimension 8 and presses OK. The dialog closes with Accepted, no message is shown, and the file gets COB-ID="0". I want OK to treat a network-kept identifier the way it already treats a COB-ID shared by two PDOs. It should be a Confirm question, asked once, and remembered when the user accepts it for this file beside the same other table. That means the structure that remembers accepted duplicates has to widen to network identifiers, and not_yet_accepted has to filter both kinds of finding. A hard refusal would be wrong, and so would a separate dialog path. The duplicate question already has the right wording and flow, so I reuse it. Some of these reserved ranges probably depend on the node, so I expect to need the node id from the communication parameters. When those parameters refuse the node id or cannot be read, that part of the check is simply skipped.

This affects many existing tests that use tiny COB-IDs such as 1, 2 and 3 only as placeholders. After the change they would start raising questions nobody asked for. I am moving those fixtures to a range that stays clear, 0x200 plus the row number, so the rows become 513, 514 and 515. Tests that check the loaded grid, such as the first cell of row 1 or the cells around a second click, then expect "513" and "515". The clean-project check case at the range edges now has to list two findings. One is RPDO 0x000 as NMT. The other is TPDO $7FF, which lies in 0x780 to 0x7FF. The paste test moves from 0x180 to 0x280.

The receive test has to pin down the whole flow. The exact question text names the row, the hex value, the value as written, and the NMT purpose. A No keeps the dialog open. A Yes on the second OK asks the same question again, because nothing was accepted the first time, and then saves "0" exactly as it was typed.